Several test files each define their own local `failureOf` helper, which awaits a task and returns the `AppException` message. One is a template and another takes only `QCoro::Task<>`. The helper should live in one shared place that every test uses, so the copies cannot drift apart.

This lottery test file has its own `failureOf` template in its anonymous namespace. It runs `testsupport::await` on the task, catches `AppException`, and returns `e.message()`, or an empty QString if nothing throws. The food-repository test has an almost identical copy, but that one takes only `QCoro::Task<>`. The duplication is the whole problem. The behaviour is fine, but the two signatures have already diverged.

I'll move the template form into a shared support header alongside `await.h` and `signed_in_service.h`, in the `testsupport` namespace. I'm keeping the template because it covers both the void task and the typed tasks used here. Each test then includes the header and adds `using testsupport::failureOf` so existing call sites compile unchanged. I should check whether other test files still carry their own copy. The shared helper needs to keep the exact semantics: the empty string on success, and only `AppException` caught. Existing tests that assert on messages should pin that down.